The test for files whose last pixel row lacks its padding stands alone and checks only a few widths at a fixed height of 4 rows. It does not sit with the main accepted-widths test, which walks every narrow and odd width, checks each pass's output and tests the one-row and one-column cases. I want the missing-padding case folded into that broader test, so it runs over the full width set with the same output checks. The file-size check should stay, so a truncated file is known to be truncated.

Today `LastRowPaddingMayBeMissing` builds a 4-row picture with `dropLastRowPadding` set for widths 1, 2, 3, 5, 6, 7, 125, 126 and 127. It asserts the file is 54 bytes plus three full padded rows plus `width` bytes, then compares the accepted output against `transformed`. Separately, `AcceptedWidths` loops over widths 1–8 and 124–127 and row counts 1, 2, 3 and 9. It builds untruncated files and runs the extra per-pass checks. The two tests overlap, and the padding test skips widths 4, 8 and 124. Those widths need no padding, so dropping it there should leave the file unchanged, and that is worth covering too.

I'll add 4 to the row list in `AcceptedWidths` and set `dropLastRowPadding` only when rows is 4. That way the other row counts keep covering complete files, and every width gets one truncated variant. I'd rather not cross the flag with every row count, since that doubles the runs without adding a new shape. `p` must stop being const so the flag can be set.

Before parsing, I'll assert the file size: 54 plus the stride times (rows − 1), plus either `width` or the full stride for the last row. The stride is the width rounded up to a multiple of 4. The old test multiplied that stride by 3, the three full rows above the last, so I read `picture` as one byte per pixel and `width` as its row width in bytes. The old formula treats them the same way. With that assert in place, a builder that silently ignores the flag fails here, not later with a confusing mismatch. Where width is already a multiple of 4, the two branches agree, which is correct. The one-column and one-row checks further down still apply, now also to the 4-row files. The comment on the test should say those files lack the last row's padding and are accepted, and the old standalone test goes away.